The download window's list has no way to narrow it down. With many rows it is hard to pick out the failed ones or one file. Users want a filter box that shows only the rows whose address, file, status or state word holds the typed text. Select all and copy should then act only on the rows left in view.

The list view header offers selecting, deleting, reordering and per-row data, but no way to take a row out of view while keeping it in the list. The GUI's filter needs exactly that, because a filtered-out row must keep its place, texts and data so it can come back when the text changes. So I am declaring ListView_SetItemHidden and ListView_IsItemHidden next to ListView_ReorderItems. Both return 0 for a row that does not exist. Hiding goes through the tree view's setRowHidden and not through removing rows, since removing would lose the data and the sort order.

The edge case is selection. A hidden row must not stay selected, or Ctrl+C would copy rows the user cannot see. So hiding a row first deselects it. ListView_SelectAll also has to change: today it calls selectAll, and that would select hidden rows too. Instead it should build a selection from the runs of rows that are shown. Tests should check which rows stay shown for status, state word, mixed-case and empty-filter text. They should also check that rows which arrive later are filtered, and that select all skips hidden rows.